When the export run's temporary folder cannot be deleted on the first try, for example because a file is briefly held, the folder stays behind in TEMP. One passing failure should not leave temporary files behind. The cleanup should still remove the folder, and the fault-driven runs should report which temporary names were left, not only how many.

The export run creates a temporary folder and deletes it when the folder object goes away. I expect that deletion is attempted only once, so a single failed file call leaves the folder in TEMP. Under fault injection, the runner only reports "temporary files left: N against M". I plan to have the deletion try again after a failure instead of giving up, and to change TemporaryFiles so it returns the relative names. The runner's finding can then list them while still comparing only the counts, since temporary names are drawn afresh in each run. OutlookHost::OpenRibbonWindow also needs a win32::faults::Quiet guard, so that faults hit only our own file calls and not Outlook's.

The test has to pin down one failure followed by success. With every set to 2, I search for the seed whose first Files hit fails. I create the folder with faults stopped and check that the TEMP listing holds one entry. I then start faults just before the folder goes out of scope, so only the deletion sees them. After that I expect exactly one raised fault and an empty listing.